Reading the journal only works when the file is exactly as the program wrote it, in Windows-1250 with CR LF. If someone opens it in an editor and saves it as UTF-8, leaves lone CRs, lets a NUL byte in, or appends to a UTF-8 file in the old code page, lines come back unreadable and examinations go missing. Under Arabic, Greek, Bulgarian, Japanese, Korean or Chinese locales, the dates in the title lines should stay plain ASCII with no time zone, so that any locale can read them back. The trend also averages examinations equally, so one-problem practices and short repeat runs distort it. It should weigh each examination by its problems.

Today the journal test decodes a Windows-1250 file with QString::fromLatin1 and expects four unreadable lines and an examination still open. That pins a failure instead of a feature. Users do edit this file. An editor can save it as UTF-8, turn CR LF into LF or into a lone CR, or leave a stray NUL behind. A later run can then append Windows-1250 lines to a file that is now UTF-8. Each of those cases should read as cleanly as the original, apart from the one damaged line.

I would rather put the decoding in one shared place in the text-files layer than have the journal reader guess encodings on its own. That layer already writes Windows-1250, so the reader should split the raw bytes into lines and choose the code page line by line, not once for the whole file. Only per-line decoding handles the mixed case, where UTF-8 lines come first and Windows-1250 lines follow. Per-line splitting also has to accept CR, LF and CR LF. The text-files tests probably need matching cases for a note left without a line end and for reading back after an editor save. For the journal I want four rows. UTF-8 with LF and a lone CR should each give the same clean read as the original. A NUL inside the LOG line should cost just that line: the examination still reads, the count shows one unreadable line, and nothing stays open. The mixed file should yield both examinations, 40 problems with 2 wrong, and nothing unreadable.

For dates, the writer formats the title with the user's locale. Locales such as ar_EG can produce non-ASCII digits, and East Asian locales may put day-period markers in their own script, or a time zone in long time formats. I will add those locales to the round trip. I will also match every "Numio - " title line against a strict pattern: ASCII digits and letters, the date separators, h:mm:ss, and at most " AM" or " PM". The writer probably needs a fixed C-locale style for digits and markers. It still has to keep the day and month order that the existing en_US to es_ES rows rely on.

The trend is the behavioural change. movingAverage and compareLastTen now treat every examination alike. A one-problem practice at 0% then drags the average as hard as a 30-problem examination. I will weigh each examination by its problems, so the rate is the sum of right answers over the sum of problems. Examinations with one problem, and short runs such as 2 or 5 problems, are left out of the window entirely rather than just given a small weight. Otherwise they would still shift the window's edges. Where no examination has counted yet, there is no value, and the moving average yields NaN, not a made-up 100.

With window 2, the data 1/0, 10/0, 1/1, 30/15, 2/2, 20/5 gives nan 100 100 62.5 62.5 60. That pins both the weighting (10 and 30 problems with 15 wrong make 62.5) and the skipping. For compareLastTen, ten real examinations followed by short runs must not yet make a comparison. One 100/50 plus nine 20/4, followed by ten 20/2 mixed with short runs, must give 90.0 against 69.3. Both rates are printed to one decimal so the comparison is exact.

The comparison should report how many examinations the previous window held, which is ten here. The UI can then tell a thin history from a full one. I also check the grades, 1.0 and 2.4. I compare everything as formatted text so that the NaN entries stay comparable.